The report writer currently lives in the CLI layer, and opening it requires a whole Console. That ties report output to the terminal front end. A station that runs without that front end cannot write reports. The report writer should belong to the station layer and should need only a data sink to open. The tests for whole-line writes and for a full device should keep passing unchanged in spirit.

Today ReportWriter comes from "cli/report.h", and its open takes a path and a Console. The test file exercises it twice. The first test writes under a file-size limit and checks that each line is written whole or not at all. The second opens /dev/full and expects write to fail with an errorString containing "No space left". The writer only needs somewhere to send its data, so depending on all of Console is more than it uses. I am moving the writer under station/ as "station/reportwriter.h" and narrowing open to take console.dataWriter(). EventStream::open forwards console.dataWriter() to its own writer in the same way. Keeping a Console overload would have been easy, but it would keep the station code depending on the CLI layer, which is exactly the coupling I want gone.

In these tests only the include and the argument to open change. The assertions stay as they are: a line is either whole or absent under the size limit, and /dev/full reports "No space left" through errorString. Any other callers of open probably still pass a Console and will need a look.